Every batch's upload envelope re-reads the whole header from the machine: identifier, rule content versions, collection time, product version, time zone and date formats. None of these change within one upload run. Only the upload time should be fresh per batch. A machine whose identifier is not yet available must still be retried.

Today `buildEnvelope` is static. On every call it reads the machine id, the `rules.lua` and `extrarules.lua` content versions, `szLastCollectionTaskRunTime`, the product version, the time zone and the date-time formats. It also falls back to the upload time when the collection time is unreadable. I want the formatter to keep the machine part for its life, which is one upload run. So `buildEnvelope` becomes a member, and I split the machine reads into a static `readHeader`. `Serialize` then takes the formatter by reference, and its callers such as `formatToString` probably need updating. Formatting can run on several threads, so the cached header sits behind a mutex and each envelope copies it under the lock.

I can't cache the collection-time fallback value, because that would freeze the first batch's upload time into every later batch. Instead I remember only whether the collection time was read, and I fill in the current upload time per envelope. When the identifier is missing, `readHeader` returns -17 before touching the header. The cache stays unread, so a later batch tries again. Tests should pin down that two envelopes from one formatter share the machine values but carry their own upload times. They should also check that an unreadable collection time equals each batch's upload time, and that an early -17 is followed by success once the identifier appears.